Whole numbers are parsed in several places, each with its own rules: some accept a sign and some don't, some throw on bad input, and some silently turn garbage into zero. In the sample API's route handlers, the query parameters count, timeout_ms, maxResults and s go through a private helper that no other file shares. I want every whole-number query parameter to follow one project-wide rule, so these routes accept and reject exactly what the rest of the codebase does. Junk, out-of-range or trailing-character input should still come back as a clean 400 or 404.

The route handlers use a file-local wholeNumber that runs std::from_chars into an int. It fails on an error code or when any characters are left unparsed. It rejects empty text, trailing garbage and overflow. Because of how from_chars works, it takes a leading minus but not a leading plus. Routes::wait, Routes::search and Routes::avatar all rely on it. The callers then apply their own bounds: timeout_ms must be between 0 and 600,000, and maxResults between 0 and 50.

The same job is being consolidated elsewhere too. The switches parser, Content-Length handling, the --port option, URL port extraction, the status-line reader and the two count formatters in the app all have their own variants. Those variants use from_chars, strtoll, stoi, stoul or atoi, and their sign and overflow behaviour differ. I'm replacing this file's helper with the shared platform::parseWholeNumber<int> from platform/foundation/WholeNumber.h. I'm not keeping a local copy or folding bounds into a helper the way Switches' number did. Each handler already checks its own range, so the parser only has to answer one question: is this text a whole number that fits the type?

The sign is the part I need to be careful about. Other call sites opt into signs explicitly with LeadingSign::allowed, so the default probably refuses a sign. If so, "-1" for timeout_ms or maxResults now fails at parsing rather than at the "< 0" check, and the client gets the same 400 message either way. I'll leave those lower-bound checks in place; they cost nothing. I still need to confirm what the default does with "+5" and with leading whitespace. Once the helper is gone, the charconv include goes too, and the new header comes in.

Tests should pin these cases down. count=abc and count= give 400 on /wait, as does timeout_ms above 600,000 or past the int range. maxResults=51, maxResults=-1 and maxResults=5x give the invalid-parameter error. s=abc on an existing avatar gives 404. The defaults still apply when a parameter is missing: count 1, timeout 10,000, maxResults 5 and size 240.